When someone asks for a lock before any PIN has been chosen, nothing explains why the lock does not come up. The onboarding window should open and say plainly that no lock can be raised until a PIN is set. If that window is already open, it should show this note as well.

Today OnboardingWindowController::show() takes no arguments. If the window is already visible, it raises and activates it and returns. Otherwise it builds a new QQuickView with an OnboardingFlow and keeps only the view. The delegate's onboardingRequested signal now carries a pinNeeded flag, and the flow gains a pinNeeded property, so show() needs to accept that flag and pass it into the flow. I'm adding a defaulted bool parameter, which leaves existing callers compiling unchanged. When a fresh window is built, I set the flag on the new flow before anything binds to it.

The tricky case is a window that is already open. The header promises that typed PINs survive a second launch, so I must not rebuild the view. That means the controller has to reach the live flow, and I keep a QPointer<OnboardingFlow> m_flow next to m_window. Because the flow is parented to the window, the pointer goes null once the window is gone, hence the null check. I only set the flag to true and never clear it: a plain reopen passes false and must not remove a notice that is already showing. Tests should pin down that a fresh window gets the flag, that an open window gains it, and that a later show(false) leaves it set.